The test that builds a "described" fake camera keeps its setup to itself. That setup is Aravis's fake camera reduced to its colour pixel formats, with two signal lines and a temperature sensor added on top of device registers. Other tests, such as the recorder or bus tests, would like to run against the same richer camera but cannot reach it without copying the XML fragment and the rewriting code. The described fake camera should be a shared test helper in the project's test support code, so that every test suite can set up the same camera in the same way.

Right now this test file holds three things for the described camera. The first is kLinesAndTemperature, a raw-string XML fragment that declares LineSelector, LineMode, LineSource, LineInverter, DeviceTemperatureSelector and a DeviceTemperature Converter; the selectors and line features are backed by IntReg registers in the fake device's memory (the line registers indexed by LineSelectorRegister), and the temperature is computed by an IntSwissKnife from the selector register. The second is describedFakeCamera(), a free function in the file's anonymous namespace. It enables the fake interface, opens "Fake_1", and reads the GenICam XML from the device. It erases the Mono8 and Mono16 EnumEntry blocks and inserts the fragment just before the closing RegisterDescription tag. It writes the result to a file in the temp directory, named with the process id, and returns that path. If the camera cannot be opened, or a Mono entry or the closing tag is missing, it returns an empty string. The third is DescribedFakeCameraTest::SetUp, which asserts the path is non-empty, points arv_set_fake_camera_genicam_filename at it, and then defers to FakeCameraTest::SetUp.

The trouble is where it lives. Because the function sits in an anonymous namespace inside a test translation unit, nothing else can link against it. A second suite that wants lines and a temperature sensor would have to copy about fifty lines of XML, and those copies could drift apart on register addresses or entry values. So I'm moving the fragment and the function into a support header and source, described_fake_camera.h, under a test namespace. This file then calls test::describedFakeCamera() in SetUp, and the assertion and the rest of the fixture stay as they are.

I could instead ship the finished XML as a checked-in data file and point Aravis at it. I'd rather not. The current approach derives the description from whatever Aravis itself serves and patches only what we need. That keeps the camera in step with the installed Aravis version, and it fails loudly through the empty-path check when the upstream description no longer has the Mono entries or the closing tag. A static file would quietly mask such changes. I'm keeping the behaviour byte for byte, including the pid-based file name.

One dependency needs care. The helper calls enableFakeInterface(), which this file defines or pulls in from somewhere. The support code has to reach that function too. I'll need to check whether it lives in a header the helper can include or whether it has to move along with the helper. The includes follow the code: unistd.h (getpid) and fstream (ofstream) leave this file and go to the support source. filesystem may still be used here for other reasons, so I leave it. The new support source also has to be added to the test build target, and every target that uses it must link it along with Aravis.

A few edge cases come along unchanged. If arv_camera_new fails, the error is cleared and an empty path comes back. If either Mono entry is missing, the function returns empty, after erasing Mono8 if only Mono16 is missing. The pid-based name keeps parallel test processes from writing over each other's file, but two fixtures in the same process rewrite the same file. That is harmless, because the content is identical. Whether the file is ever deleted is up to the fixture, so I'll check the TearDown that is out of sight here.

There are no new assertions to write. The existing DescribedFakeCameraTest cases already pin the behaviour down: colour-only pixel formats, line settings that read back through the registers, and a temperature of 42.4 or 30.4 depending on the selector. They should pass unchanged against the moved helper. When a second suite adopts it, it gets the same guarantee.